Event payloads are not reproducible. When SOURCE_DATE_EPOCH is unset, each event's DTSTAMP takes the current wall-clock time. Running the same batch of events twice therefore gives different .ics bytes, even though the UID is already derived from the fields. That breaks byte-for-byte comparisons, caching and reproducible pipelines. The wanted behaviour: with no SOURCE_DATE_EPOCH, the same event fields always give identical output, and DTSTAMP is derived from the event's own start. A UTC start is used as it is, a local start is read as UTC, and a plain date becomes midnight UTC. SOURCE_DATE_EPOCH, when set, still takes precedence.

Today EventPayload::Build takes a plain std::int64_t stamp and always formats it as DTSTAMP. It floors the seconds to a day, splits off the hh_mm_ss and joins DateText with TwoDigits pieces and a trailing Z. On the CLI side, PayloadSource::CreationTime reads SOURCE_DATE_EPOCH. If the variable is missing or unparsable, it falls back to std::chrono::system_clock::now(). That fallback is the whole problem: the UID comes from an FNV-1a digest of the fields and is stable, but DTSTAMP changes with every run, so the bytes differ.

I could fix this in the CLI alone by choosing a fixed fallback number, but the only meaningful fixed value depends on the event, and the CLI would have to parse the start itself. The cleaner approach is to make "no stamp" explicit. CreationTime returns std::optional<std::int64_t> and gives nullopt instead of the clock, and the <chrono> include goes away there. The optional then flows through the dispatching Build and into EventPayload::Build, and the event decides what stands in. I'll move the existing formatting into a helper, StampText, so the explicit-stamp path keeps exactly the current output. A second helper, StartStamp, derives the stamp from the start.

For StartStamp I rely on the start having already been normalised by CalendarTime into one of three RFC 5545 forms: 20261224, 20261224T183000 or 20261224T183000Z. The rule is simple string work. If the start has no 'T', append T000000. If it does not end in 'Z', append Z. A UTC time passes through unchanged, a local time is taken as UTC, and a date becomes midnight UTC. Since the start has passed validation, it is non-empty by the time I call back() on it, so that call is fine. Treating a floating local time as UTC is a deliberate approximation: DTSTAMP must be UTC, and no time zone is available to convert with.

Beyond the two Build signatures, the header comments should say that without a stamp the start stands in, so the same fields always give the same bytes. Any other callers of the Build functions probably still pass a plain integer, which converts to the optional implicitly. It's still worth a quick look for any code that relied on CreationTime always returning a number.

The test should run a CSV batch through the CLI with three rows: one with a UTC time in extended form, one with a local basic-form time, and one with a date. It runs twice with SOURCE_DATE_EPOCH blanked and once with the fixed clock. Each file should contain the expected DTSTAMP line: 20261224T103000Z, 20261224T183005Z and 20261224T000000Z, or 20270101T000000Z under the epoch. The two epoch-free runs must be byte-identical, and the epoch run must differ from them. That pins down both the reproducibility and the precedence of SOURCE_DATE_EPOCH.